Repaints of the preview can interfere with a running preview pass. A paint that comes mid-pass starts nested work and converts a half-written destination. A first drawing without a host image can run over a copy that is never marked as made. The caller also cannot tell whether fresh pixels or the render's result came from a drawing. Drawing should never disturb a pass and should report what it produced.

Today PreparePreviewFrame always goes ahead. On the first drawing it reduces the host image if there is one, then calls workbench.Render() and drops the result. On later drawings it renders again when redrawRequested is set. It then converts for display when the image is not yet converted. If a paint arrives inside a pass's abort checks, this path renders inside the pass and may convert a destination that is only half written. The workbench now tells us when a preview pass is running. In that case I return at once with draw set to image.loaded, so the caller shows the bitmap it already has and nothing is rendered or converted.

PreviewImage now separates reduced from loaded. When there is no host image, nothing gets reduced, so I set reduced by hand; the passes then run over the zeroed buffers. I also fill in renderResult from Render and set newPixels only when a conversion actually happens, so the caller copies pixels only then. Tests should pin down three things. A paint during a pass renders nothing. A Render before the reduced copy exists packs the record but runs no pass. The first drawing afterwards runs over the real copy.